The stealth proxy push that runs before a browser open still takes the daemon's request-environment lock to read the server address, API key, and HTTP client proxy and certificate variables. That makes it wait on any forwarded command. The open-parameter parse already avoids this wait when the host offers a view of the daemon's own variables. The proxy push should do the same, so it never waits on forwarded commands and still reads the daemon's own values. Hosts without that view should keep today's locking behaviour.

Today push_registry_proxy acquires `_REQUEST_ENV_LOCK` and builds a hold list. It then calls push_holding, which reads the settings and builds the manager under the lock, and the server request runs after the lock is let go. So the push already avoids holding the lock across the network call. But the initial reads still queue behind whatever forwarded command holds the lock. The open-params path in another file already uses the host's `reading_daemon_environ`, looked up through host_extra, and only falls back to the lock when that is None. The push should follow the same rule.

I'll fetch the reader through daemon_environ_reader. When it isn't None, I enter reader() and call push_holding with an empty py::list, since there is nothing to release, then return. When it is None, the existing acquire and hold path stays as it is. I don't use the shared reading_daemon_settings helper here, because the lock branch needs the lock held manually so it can be released before the request. The reader branch, by contrast, keeps the request inside the context. The comments about reading "under the lock" need rewording.

A test should check three things. First, with a reader present, the push completes while `_REQUEST_ENV_LOCK` is held elsewhere and sees the daemon's key, not a forwarded overlay. Second, without a reader, it still takes the lock. Third, in the lock fallback, a server that hangs still does not hold the lock.